The test that checks a saved problem record can be read back in its variant forms is uneven. The plain record, the record without the "Problem no." line, the record with each field on its own line, and the upper-case "WATER" record are each checked differently. Some are checked only for the mode and not for conditions, components, database file or the gamma-visible flag. I want every variant that should read back identically to get the same full set of checks. Then a reader regression in any one form cannot slip through where coverage happens to be thin.

Right now VariantsOfARecordAreRead opens several variants of one saved text, and each gets its own partial set of assertions. The plain record is compared for ProgMode and txtGammVisible. The record with no number is compared against the plain one's conditions and the Dbfile. The per-line record, where every comma becomes a newline, gets conditions and components. The "WATER" and "SOIL" spellings get only a mode check. So an upper-case mode is never checked for conditions or components, and the no-number variant never gets its components checked.

I'll put the variants that should yield the same state as the original into one loop: the plain text, the text without "Problem no.", the text with "WATER", and the per-line text. Each one gets the same assertions: ok, expectConditions against the original *st, expectComponents, Dbfile matching st->main.txtDb, and txtGammVisible set. Comparing against *st is better than comparing against a freshly read plain record, because it ties every variant to what was actually saved rather than to another read. "WATER" maps to the same mode as "Water", so it belongs in the loop. "SOIL" changes the mode, so it can't share the loop's expectations. It stays as a separate check that the read succeeds and ProgMode is "Soil". The zero-components case stays as it is.

One edge case is the per-line variant. Replacing every comma with a newline also hits commas inside quoted strings, if there are any. The existing test already relied on that replacement succeeding, so I'm keeping the same construction and only adding more assertions to it. ASSERT_TRUE inside a range-for over an initializer list still returns from the test on the first failure, which is acceptable here. The error message still shows why the read failed, though not which variant it was. If that becomes a nuisance, a SCOPED_TRACE would help, but it isn't needed now. No production code has to change for this.